Scanning several ports with spktool scan works through them one after another: each port is opened, every ID in the list is probed, the port is closed, and only then does the next port start. With many lines, such as several USB adapters plus device servers on the network, the wait grows with every port added. The ports should be scanned at the same time, so that the scan takes about as long as its slowest line. The output, the JSON shape, the reported errors and the exit statuses should stay as they are now.

Today runScan builds one WireSession and one Progress and loops over the ports. For each port it opens the session, then for every ID it sets the device and sends a meter poll with a ProbeMs timeout of 100 ms and one try. It collects the IDs that answer. On Interrupted it prints an error and returns Interrupted straight away. On Lost it records the error and stops probing that port. One progress bar covers the whole port-times-IDs total. So the time is the sum over all ports, and nothing overlaps.

I want each port to be its own line, worked at the same time as the others. The shared fleet code that backup and meter are getting over several ports is the natural place for this. I'll build a FleetLine for each port with options.ids and hand them to runLines. Its callback gets a session and a line, opens it through openLine, and fills line.found from probeLine. The probe timing and the Lost and Interrupted handling then move into that shared code rather than staying spread through the scan loop, so ProbeMs leaves this file. I could have kept the single session and interleaved probes across ports by hand, but that would duplicate what the fleet runner already does for backup and meter. Each line gets its own Progress. When there is more than one line I switch it to plain lines, because several bars redrawing on one stderr would garble each other.

After runLines returns, I walk the lines in their original order. If any line's code is Interrupted, I print its error and return Interrupted, as before. Otherwise each line's error, if there is one, is printed with the "spktool scan:" prefix and becomes a PortResult. That way the later JSON and exit-status logic (3 when nothing answers, 1 when a port fails) runs unchanged. Error messages now come from the fleet code, so their wording probably differs from the old "interrupted at PORT ID N" text. That needs a look.

Tests should cover several simulated ports scanned together, giving the same per-port IDs as a sequential scan. They should also cover one port failing to open while the others still report, with exit 1. Interrupting mid-scan must give the Interrupted status. And the JSON output should list the ports in the order they were given, even though the lines finish in a different order.